When a frame design run fails because another program held a data file past the wait, the run shows a generic "Deu erro ..." box as if the design itself failed. That wait running out is no design fault. It should reach the window, which tells the user plainly that the file was in use.

Today the catch block in DimensionarPortico saves the calculation, warns about shear, casts to ErroExecucao and shows "Deu erro " plus the description for any run-time error. A 3045 (database busy) or 3260 (folder busy) therefore comes out as a failed design, with a vague message. The detailing step is being changed the same way: the wait is a busy file, so the step rethrows it; RefazComBitolas keeps it rather than rethrowing. The window (AvisaEsperaEsgotada) then says it once, after the folder lock is released. I'll use the shared predicate EhEsperaEsgotada from banco_dados.h rather than testing the two numbers here, so every step agrees on what counts as such a wait.

The rethrow goes after GravaCalculo and AvisaCortante, as the existing code suggests, and only when the cast to ErroExecucao succeeds. Plain std::exception still gets the box. The header comment on DimensionarPortico needs a note that this error is raised with no box. A test should feed a 3045 and a 3260 into the design run and check that they propagate with no dialog shown. Another ErroExecucao should still show "Deu erro".